The pppd cancel test cancels the dial after a fixed 200 ms sleep. On a slow or busy machine pppd may not have started by then, so the test can pass without exercising cancellation of a running pppd, or it can flake. Cancellation should fire only once pppd is actually running.

Right now the canceller thread in CancelStopsTheDialAndLeavesNoProcess sleeps 200 ms and then cancels the token. That delay guesses how long it takes the service to spawn pppd with the "Slow" peer ("delay 20000"). If the machine is loaded, the cancel can arrive before pppd exists. The test then checks an earlier cancel path, not the one that has to stop a live process and leave none behind. On a fast machine the sleep only wastes time. The fake pppd writes argv.log in the temp directory, and a "\npid " entry there means it has started, so that entry is a real signal to wait for.

Other tests are moving from fixed sleeps to the shared WaitUntil helper, so I use it here too. The canceller waits until ReadText of argv.log contains "\npid ", then cancels. I wrap the wait in EXPECT_TRUE with "pppd never started" so a timeout fails with a clear message and does not hang. The cancel still happens after a timeout, so the dial ends and the thread joins. This needs the text and wait_until includes.